The SNR sensitivity read and the apply-recommended step talk to whatever chip the process-wide address byte names. They ignore the board session that the dialog actually opened. The chip address should come from the caller's session. That way reads and writes hit the chip of the board being tuned, even when the global setting differs or several boards are in use.

Right now the header declares Snr_ReadSensitivity and Snr_ApplyRecommended with a link, an image, a family and a channel or results, but no device address. Inside, ReadReg and WriteReg fill the address from Chip_AddressByte(), which is global state. SnrDialog already has a BoardSession that supplies link(), image() and family(). The address is one of the pieces still taken from a global, along with the family, so a session can end up writing its own image against another chip's address.

I'll add a uint8_t dev to both public functions and thread it through ReadReg and WriteReg to Register_Read and Register_Write. In Snr_ApplyRecommended I'm placing dev right after image so it sits with the link state, and I'm keeping write as the defaulted last parameter. When a custom write callback is given, it still gets only reg and value, so dev only affects reads there. Any caller still passing results third will fail to compile, which is what I want. Any other callers need a look. A test should check that reads and writes go to the passed address, not the global one.